With g++ 12 at -O3, the build emits false -Wrestrict warnings on string concatenations of the form "literal" + std::string(...). This happens in ValuesOf and DescribeBadEscape, and in similar spots elsewhere. The build should compile cleanly at that level, and the text these functions produce must not change.

ValuesOf builds the list of choice names for an option. For a number option it returns "min..max". Otherwise it joins the choice names with '|'. It does the join with a conditional literal plus a temporary std::string built from c.name. DescribeBadEscape quotes the backslash and up to three ASCII bytes after it, then appends the 1-based byte position. It starts with "'" plus a std::string made from a substr of the view. In both places a const char* is added to a fresh temporary string, and g++ 12 at -O3 wrongly warns with -Wrestrict on that pattern. The other spots with the same pattern, such as BracketGs1, the Text helper and the test captures, need the same rewrite.

I avoid the pattern instead of silencing the warning. I start with a plain string and then call append or += with a char. In ValuesOf the separator goes in only when text is already non-empty, so no '|' leads the list, as before. Tests should check that the strings stay byte-for-byte the same: one choice, several choices, and an escape right at the end of the text.